Cutting a session's access currently waits in line behind everything else the exec queue is running. When a session ends, the commands that remove its firewall entries queue up after whatever listings are already waiting, so access stays open for as long as that backlog takes. Ending access should go ahead of commands that are merely waiting, while still never overlapping or interrupting the command that is already running. Commands of the same kind should keep running in the order their callers arrived. Tests need a dependable way to tell how many callers are currently waiting.

Today ExecQueue serialises commands with a plain mutex. RunInput takes a lock_guard on mu_ and holds it while it logs and calls the runner, and Run and RunIgnoreError pass through RunInput. That gives one command at a time, which the existing RunsOneCommandAtATime test checks. It gives no ordering at all among waiters, though. Whoever the OS wakes next on the mutex goes next. So a firewall removal for an ended session can sit behind any number of listings, and nothing guarantees even first-come order within the queue.

I can't get priority by tweaking the mutex. What I need is explicit bookkeeping. I'm adding a Lane enum with kNormal and kUrgent values, a condition_variable, a busy_ flag, two deques of tickets (one per lane) and a ticket counter. A private Turn class stands for a caller's place in line. Its constructor takes the next ticket, pushes it onto its lane, and waits until two things hold: nothing is busy, and the lane to serve next (urgent if it has any tickets, otherwise normal) has this ticket at its front. It then pops the ticket and marks the queue busy. The destructor clears busy_ and calls notify_all. Because Turn is RAII, the turn is released on every return path, which keeps the existing guarantee that the queue is held until the command ends. I use notify_all rather than notify_one because only the waiter whose ticket is at the front may proceed, and notify_one could wake the wrong thread.

I considered two simpler designs. A single priority queue keyed on (lane, ticket) would work, but two deques make "oldest urgent, else oldest normal" easy to read, and the front checks are cheap. Handing the turn straight to a chosen thread is the other option, but predicate waits on a condition variable are easier to get right. Starvation of the normal lane is possible in principle under endless urgent traffic. The urgent lane is meant only for cutting access, so I'll document that restriction instead of engineering around it. I'll also document the one real hazard: urgent commands can overtake normal ones, so callers that need an add to run before its remove must keep those apart by their own locking, as the session table does.

The API change is a defaulted Lane parameter on Run, RunInput and RunIgnoreError, so existing callers compile unchanged. I'm also adding Waiting(), which returns the total number of queued tickets under the lock. Tests need it to confirm that a caller has actually reached the queue before the next one arrives. The header needs condition_variable, cstdint and deque. The call sites that end sessions still need a look so they can pass kUrgent.

The tests use a gate. An OrderProbe runner records each command's name and first argument, and it blocks on the gate when the command is "slow". A helper starts "slow listing", waits until the probe has recorded it, then adds callers one at a time. Before adding the next caller it waits for Waiting() to reach i + 1, so the arrival order is deterministic. It then opens the gate and returns the recorded order. A table of cases pins down three behaviours: normal commands alone run FIFO, a cut behind three listings runs first, and interleaved urgent and normal commands each keep their own lane's order.

A second test checks that an urgent command never jumps a command that is already running. The cut must not have finished while slow is held at the gate. The recorded order must be slow then cut, and Waiting() must return to zero afterwards. If WaitUntil times out, the helper still opens the gate and joins its threads before reporting, so a failing test never hangs.